The test helper that makes a throwaway folder always puts it under the system temporary directory. Some tests need their scratch folder somewhere else, such as inside another folder they control. The helper should accept an optional parent location and keep today's default when none is given.

Today makeUniqueFolder builds an mkdtemp pattern from juce::File::tempDirectory plus the prefix and "-XXXXXX". It throws if mkdtemp fails. TemporaryFolder passes only the prefix, so the location cannot be changed. I want to keep mkdtemp's atomic, collision-free naming, because parallel runs across build trees depend on it. So the cleanest move is a second constructor argument, a parent juce::File, defaulted to an empty File in the header. Existing callers then compile unchanged. I will not add a separate constructor or rebuild the naming logic.

The sentinel is the default juce::File. When parent equals juce::File(), I fall back to the temp directory. Otherwise the pattern is built under parent. A parent that does not exist makes mkdtemp fail, and the existing runtime_error reports the pattern. The header comment should stop saying "under the temporary folder". A test should check that a folder made with a parent sits directly inside it and is deleted on destruction. It should also check that the default still lands in the temp directory.